The ledger programs create data folders, database files, record-lock files, backup archives and restored folders with whatever permissions the inherited umask allows. Under a common umask such as 022, other users on the machine can read ledger data. Everything the programs write should be private to the user, whatever the umask.

In this main the operations program sets its display name, version and database connection name, then processes the command line and checks for a running instance. Nothing here controls the mode of new files, so every folder and file the program creates follows the umask it inherits. Fixing permissions at each place that writes is fragile. The database, its lock file, archives and restored folders are created in different places, some probably inside libraries, and one would be missed. I prefer a single process-wide setting made early in main, through the shared helper in platform/os/privatefiles.h.

The call has to come before the command line is processed, since that step may already open or create data. The same call belongs in the access administrator, the data manager and wgcli, or they would still write with the loose mode. A wgcli test should set umask 022 and then run init, backup and restore. It should pin the data and restored folders at 0700, the database and lock file at 0600, and the archive at 0600.